When the Excel export has to wait because another export holds the workbook's lock, the window gives no hint of it. Today the user sees only a busy cursor and a disabled button, possibly for several seconds. While it waits, the window title should say so and show how long it has waited and the upper limit. The title should go back to the program's name once the export ends.

Today excelbuttonClick hands the export to exportarbeit_.starten. It calls zeilenschreiben(pfad, {zeile}) on the worker. Only exportbeginnt and exportendet touch the window, through the cursor and the button. zeilenschreiben now takes an optional wartemeldung. That callback hears about a wait for another export's lock once a second, with the seconds waited and the maximum, so I pass one in. The callback runs on the worker thread, so I can't call setWindowTitle there. I post the update to the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection. A queued call can still arrive after exportendet has run. So the lambda sets the title only if exportarbeit_.laeuft() is still true. Otherwise a late message would leave a stale title behind. Capturing this is fine because the window is closed only after the export has ended.

exportendet must put back the plain title from anwendungstitel, so the title is reset however the export ends. The format is "<title> – Export wartet auf die Arbeitsmappe: N von höchstens M s". The test should check two things. While the lock is held, the title starts with that prefix and ends with " von höchstens 5 s". Afterwards, it is "Vellmark-Simulation" again.